The finite-depth dispersion root computed by HGRN00FD loses accuracy for small depth parameters. It can be off by up to about 5e-6 relative. The wave number K should agree with an accurate reference root to single-precision rounding across the whole legal range, so that downstream Green-function values are reliable.

HGRN00FD makes a starting guess for y (here y = sqrt(x)·(1 + 0.169x + 0.031x²)). When x ≤ 4.8 it applies one correction step built from D = x² − y0², W = 1/(x − D), and S = (½·log((y0+x)/(y0−x)) − y0)·W. For small x, the atanh term and y0 are nearly equal. Evaluating their difference in float cancels most of the significant bits, so S carries large relative error and y can end up off by up to 5e-6. The formula itself is fine. The precision of the arithmetic is the only problem.

The simplest fix is to widen x and y0 to double, do the whole step in double, and round y back to float once at the end. K = nu·y/x keeps its float interface. I could rewrite the atanh difference as a series, but that needs its own branch and tuning. A test should compare K against the double reference root, dividing by the float-rounded x, to within about 2e-7 relative over the full range, especially at small x.